Opening a link with Chinese characters on the Linux desktop sends the browser a mangled address. The opener receives the program's GBK text as-is. The desktop expects UTF-8, so non-ASCII paths and queries arrive garbled. Links like these should reach the browser as the address that was meant.

Right now open_with_desktop copies the Text link straight into xdg-open's argv. The comment notes that no shell reads it, which stays true, but the bytes are the program's GBK encoding. The desktop and browsers read arguments as UTF-8, so a path such as 中文路径 turns into garbage. I want to convert to UTF-8 with the existing to_utf8 helper and then percent-encode every byte at or above 0x80 in upper-case hex. That gives a plain-ASCII address every opener and browser understands, so I don't have to rely on each one tolerating raw UTF-8. ASCII bytes pass through unchanged, including any %XX escapes already in the link, so nothing gets double-encoded.

I'll put the encoding in a small internal function. It can be tested on its own, and the spawn code only has to call it and pass the resulting std::string's data(). The header comment for open_with_desktop needs updating to describe the new form. The test should open a link with Chinese text in both the path and the query. It should check that the opener gets exactly one argument, http://x.test/%E4%B8%AD%E6%96%87%E8%B7%AF%E5%BE%84?q=%E4%BC%98%E6%83%A0.